Reading a book's description, for example to list a library, currently means loading the whole file as a tree: every section of the body and every embedded binary is built and kept in memory only to be thrown away. Large books make this slow and memory-hungry. I want a way to load just the beginning of a document, up to the element the reader needs, while the result stays identical to a full load. The built part must match, and a file that is broken anywhere, even after that point, must fail with the same error.

Right now ParseXmlFile either streams the file through Parse or reads it whole and hands it to ParseXmlBytes. Either way libxml2's SAX2 handlers build every node. TParseWatch already wraps the SAX handler to notice entity declarations and the first element, passing each event on to the original callbacks. That gives me a natural hook: I can also wrap endElementNs and, once the element the caller cares about closes, stop the tree from growing.

I don't want to stop the parse itself. If I abort after the description, a book with a malformed body, an oversized text node or an attribute flood later on would load successfully from this path but fail from XmlLoadFile. The caller's verdict should be the whole document's. So on the chosen close I clear the building callbacks in the context's SAX handler: startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference. The parser keeps checking well-formedness and limits but attaches nothing more. The ancestors of the closed element simply get no later children. The caller says which element is the last one needed through a predicate over the closed node. I capture ctxt->node before calling the original endElement, because that call pops it.

There are a few edge cases. If a document type is present (intSubset or extSubset on myDoc), entities declared there may be referenced later, so I keep building that document whole. The subsets are already known when any element closes. The retry under XML_PARSE_HUGE must build the whole tree, because the depth check that follows it walks the tree to restore the depth limit, so that retry passes no predicate. The small-file branch of ParseXmlFile has to call Parse with a byte source directly instead of going through ParseXmlBytes, so the predicate reaches it too. ParseXmlFile itself gains the optional predicate. kParseAsReadFrom moves to the public header so the head loader can use the default threshold.

On failure the head loader doesn't report its own error. It falls back to XmlLoadFile. A limit the whole parse would meet in the part I didn't build, such as a text node over 10 MB, may make libxml2 behave differently, so the error could differ. Parsing a failing file twice costs little next to getting the same message.

Alongside this I'm adding a tree-less parse, ParseXmlFileEvents, for callers that only want SAX events. It uses an abstract handler set with Attach and Detach, so a schema plug can be undone before the context is freed. It reads through the same source, and it reports success only when the file is well-formed, no error was captured, the read didn't fail and the attribute guard didn't trip. Any myDoc a kept handler might have built is freed.

The tests should compare the head load against the full load on FB2 books. A plain book must be cut after the description. A stylesheet before the description must not confuse it, and neither should a description nested deeper in the body or one in another namespace appearing first; that depends on the caller's predicate matching correctly. A book with no description must come out whole. A book with a document type whose entity is used after the description must also come out whole, with the entity expanded. Broken books should produce the same error either way.